The empty stage map that tests build has every layer blank, so it has no restart point. A stage started from its start has nowhere to put the player back after a death. The fixture should carry restart point 1 at the start so death-and-restart behaviour can be tested.

Right now emptyStageMap resets an FmfImage of the given width and height with 6 layers, fills every chip with kFmfNoChip, and encodes that. Nothing in it marks where a stage begun from its start should restart. If the game now looks up restart point 1 after a death, a test using this fixture probably finds nothing, and the respawn logic cannot be exercised. Restart-point lookups likely expect one, so a fixture with none is unrealistic.

The smallest fix is to keep the map empty otherwise and place a single code chip on the code layer, layer 4, at x 0 and y 5, encoded with encodeFmfChip. Code 84 is restart point one. I name both numbers as local constants so the intent reads clearly. The comment needs updating too, since the map is no longer entirely blank. Other tests that rely on an all-blank map still need a look, for example any that count code chips. A test should pin down that a death in a stage begun from its start restarts the player at that point.